Two of our benchmarks, the texture-memory bench and the OBJ loader bench, each carry their own private copy of the same helper. It reads a KiB figure such as VmRSS or VmHWM out of /proc/self/status. The duplicated parsing can drift apart, and any new benchmark would have to copy it a third time. I want one shared way to read these process memory figures that every benchmark uses.

Right now each bench defines a static prv_statusKiB(field). It opens /proc/self/status and scans it line by line. For the first line that starts with the field name, it returns atol of the text after the prefix. If no line matches it returns -1. The texture bench calls it directly for "VmRSS:" before the load and "VmHWM:" after it. The loader bench wraps it in prv_peakKiB and prv_currentKiB. The two copies are identical, so this is pure duplication. I'll move the function into a shared processMemory.h as processStatusKiB. Both files will include that header and call it. I'm keeping the helper's body and its -1 for a missing field exactly as they are, so the reported numbers don't change.

In the loader bench I'm keeping the small wrappers, because they read well at the call sites. Only their bodies change. The explanatory comment about VmHWM and VmRSS should move with the function into the header.

Once the local copy is gone, I should check whether the <fstream> and <string> includes in each bench are still needed for other uses. fstream probably still is, since both benches write files.

The build is the real test here. Both benches should compile and link against the single definition. If the header holds a non-inline definition, a second includer in the same binary would clash, so the function has to be inline or static. The printed figures should stay as before.